The fixed-SNR loopback test is meant to catch a receiver that has got worse, but its operating points leave more slack than intended. At 8.5, 4.5 and 7.7 dB, the only confirmed failing case is a receiver about 1.3 dB worse. A 1 dB regression in the equaliser or carrier tracking could still pass. I want each case (2400 short, 1200 short, Type 1 2000 short) run at the SNR where a receiver 1 dB worse than today fails BER ≤ 1e-3. Every frame must still be found and its mode read, and the header comment should state the measured figures honestly.

Today the parameterised Loopback suite runs three LoopbackCase points at 8.5, 4.5 and 7.7 dB, each with a 1e-3 BER limit. The header comment says 1e-3 is crossed about 1 dB lower in each case. The only check in the other direction, though, is at 1.3 dB lower: 7.2, 3.2 and 6.4 dB, which give 1.7e-3, 2.6e-3 and 1.6e-3. So the test guards against a 1.3 dB loss, not the 1 dB loss the comment promises. The receiver code is also changing, for example the hand-written multiply-accumulate in ReequalizeSpan. Because of that, the operating points have to be measured again rather than trusted.

I could keep the SNRs and tighten the BER limit instead. But a tighter limit means counting very few errors, so the result would hinge on a handful of bits. Moving the SNR keeps the pass/fail criterion at 1e-3, where the sweeps in docs/performance.md are measured. I lower each point by 0.2 dB, to 8.3, 4.3 and 7.5 dB. With seed 1, these give 2.9e-5, 5.9e-5 and 1.6e-4, and 1 dB lower (7.3, 3.3 and 6.5 dB) they give 1.05e-3, 1.5e-3 and 1.5e-3. The comment then states those pairs directly and drops the "crossed near" estimates. Its conclusion is that a receiver 1 dB worse fails in each case.

The weak spot is the 8-PSK case. At 1 dB lower it sits only just above the limit, at 1.05e-3. Any tiny numerical shift in the equaliser could move it, so it needs re-measuring whenever that code changes. The bullet that every transmission is found and its mode read must still hold at the lower SNRs, and I need to confirm this. The decision-point check at 20 dB is separate from these operating points. The docs' sweep tables probably need a look so they match the new numbers.